When no output device name is stored, the app starts on the system default output using channels 0 and 1. If a user then picks a different channel pair in the device settings, that pair is lost on relaunch. The choice should survive a restart, as it does when a device was chosen explicitly.

Today the channel-pair branch of comboBoxSelectionDidChange only calls setOut1Ch and setOut2Ch on mAudioUtil and updates mAudioOutCh. It never stores a device. When DEV_OUT_NAME is empty, the next start probably reads that as "use the default on channels 0 and 1" and ignores the stored pair. Always writing the device would be the obvious alternative, but when a name is already stored the pair is kept, so the gap is only the empty-name case. I'll guard on that: take getOutDev(), and if it is non-null and the stored name is empty, call setOutDev with it. That writes the name alongside the pair. A null current device must be skipped.

The test adds a six-channel output "Six" and makes it the default. It relaunches with nothing stored and checks that the dialog shows "Six". It then chooses the third pair (index 2) and closes the dialog. It expects DEV_OUT_NAME to be written as "Six" and channels 4 and 5 to be enabled, both right away and again after a second relaunch.